Appending a version to a recipe's log always opens the log's work file for writing, even when nothing ends up being written, for example when the version is unchanged and the append is skipped. It also makes the history directories on every call. Holding the work file is what keeps two writers of the same log apart, but the open for writing is extra cost in the common case where the hold is simply given up. I want holding a work file to cost no more than the hold itself. The file should only be opened for writing once something is actually written or committed.

Today `Create` does three things in a row. It takes the hold on the work path through `ShareCreateHeld`, opens the file for writing with `CreateForWrite`, and checks with `ShareNames` that the hold still names that path, turning a mismatch into `ERROR_SHARING_VIOLATION`. Any failure abandons the writer and sticks in `error_`. `Write`, `WriteBinary` and `WriteHole` refuse to run unless `file_` is open, and `Commit` does the same. So any caller that only wants the hold, such as `AppendVersion`, still pays for the open. That caller can then return early through `whenChanged` without writing a byte.

I won't change `Create` itself. Its contract, with errors reported at creation and the file open afterwards, is documented, and other callers probably rely on it. Instead I'm splitting it. The hold part becomes a public `Hold`, and the open plus `ShareNames` check becomes a private `OpenHeld`. `Create` becomes `Hold` followed by `OpenHeld`, which keeps its behaviour. A private `Ready` returns 0 when `file_` is open. If there is no error and no `file_` but a valid `hold_`, it opens the held file first. Otherwise it returns the sticky error or `ERROR_INVALID_HANDLE`. The three write methods and `Commit` all go through `Ready`. That way the first write or a bare commit opens the file, and a held file committed with no writes still produces an empty target. `WriteHole` calls `Flush` and then `file_->AppendHole`, so it also needs `Ready` first to make sure `file_` exists.

There are a few edge cases. A failure in `OpenHeld` abandons the writer and sets `error_`, so later writes and `Commit` keep reporting it rather than retrying the open. The `ShareNames` check now runs at first write or commit instead of at hold time. That is later than before, but it still runs before anything reaches the file.

On the caller side, `CreateWork` becomes `HoldWork` and calls `Hold`. Instead of `AppendVersion` making directories up front, `HoldWork` makes them only when the hold fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, then retries once. The existing sharing-violation retry loop stays.

Tests should pin down several things:
- `Hold` followed by destruction or abandon never opens the file for writing.
- `Hold` then `Write` then `Commit` gives the same bytes as `Create` would.
- `Hold` then `Commit` with no writes gives an empty target.
- An open failure after `Hold` sticks across writes and is reported by `Commit`.
- Appending the first version to a log in a missing directory still succeeds.
- An unchanged `whenChanged` append returns 0 without opening the work file for writing.